The editor has no way to embed a web font. A slot can only name an installed font, so a page looks right only where the reader has that font. Each slot needs a field that shows the embedded face and buttons to choose a font or stop embedding it. The output page needs a web-font section: which character sets to keep beyond the pages' own, a size limit in kilobytes, a command to measure what cutting the chosen fonts gives, a progress bar and a short read-only report. The taller page must not squeeze its boxes.

Today `fillLayout` turns each form cell into a widget by its `CellKind`. Buttons connect in two ways. `Command4` gets the slot index through a lambda, and the indexless ones go through the `kCommands` table, which pairs a family name with a member function. There is nothing for a number entry, a read-only value, a progress bar or a multi-line report. So the new form tables for the slot line and the output page's web-font group need four new kinds in the enum: `Number`, `Shown`, `Progress` and `Report`. Each also needs a case here that builds the right widget.

For the widgets I keep things plain. `Number` is a `QSpinBox` from 1 to 99999 with a " KB" suffix; a kilobyte is 1,000 bytes, and the comment should say so. `Shown` is a read-only `QLineEdit`, because only the window's own commands set it. `Progress` is a `QProgressBar` with range 0..1 and value 0 and no text, so it reads as empty until a task runs. `Report` is a read-only `QPlainTextEdit` that wraps at the widget width. I fix its height at five line spacings plus twice the frame width plus 8. Left free, a text edit asks for a lot of height and would swamp the output page. Too little height would hide the report.

The slot's choose and stop buttons act on one slot, so they connect like `Command4`, with lambdas that pass the index to `chooseWebFont` and `stopWebFont`. The measure button takes no index and goes into `kCommands` as `measureWebFonts`. `MainWindow` has to declare and define all three. The cancel button has a family in the form table, but I am not wiring it here. Whether the running task connects it needs a look, so it does not end up a dead button.

The output page grows by a whole group, and that exposes a flaw in `fitTabArea`. It sizes the tab widget from `minimumSizeHint`, expanded to the design size and the current size. When a page is taller than the design, it gets only its minimum height. At that height a grid layout squeezes its line edits and combo boxes below the height of a line of text. My fix keeps the minimum width but takes the larger of the minimum and preferred heights. I do not switch wholesale to `sizeHint`, because the preferred width could push the window wider than the design for no reason. The height is where the squeeze hurts. The early-return check against the current size stays as it is, so pages that already fit still cost nothing.

One edge case: the report's fixed height flows into `sizeHint`, so the page's wanted height is bounded. The grid's stretch row still takes any leftover space. The new includes are needed: `QSpinBox`, `QProgressBar`, `QPlainTextEdit`, and `<algorithm>` for `std::max`.

Tests should check three things. The slot line builds a read-only field and two buttons, and each button reaches the right slot's index. The output page builds the switches, the spin box, the progress bar and the report with the properties described above. After fitting, no box on the output page is shorter than its own size hint. The end-to-end path, where choosing a font respects what its maker allows and what the user answers in the licence dialog and then embeds it as one step, belongs in the command tests that drive the window.